The hero should start with his back to the yard's fence, so the camera stands close behind him and he fills more of the lower screen. The rendered-hero tests still describe the old, more distant framing. They need to check what the closer view really shows, so that they catch regressions in the new shot instead of failing on it or checking the wrong pixels.

StandingHeroFacesAwayFromTheCamera loads the "stand" shot and checks four things. There must be more than 1500 shirt pixels in 280–360 × 280–340, no grass in 300–340 × 290–320, and more than 5000 grass pixels beside him in 420–500 × 300–380. Finally it looks for brownish boots, meaning red above green by more than 20 and green above blue, with more than 200 such pixels in 290–350 × 420–450. With the camera pulled in close to the fence he is drawn larger, so the boots probably move down and out of that box. I keep the shirt and grass checks unchanged. In place of the boots I check for his red headband above the shirt, at 260–380 × 190–230, and still require more than 200 pixels. Its predicate is strict, red above 150 with green and blue below 80, so the brown of the fence or the shadows should not count as headband. I update the comment to say why the camera is close.

KnifeSlashLeavesBrightTrails compares bright pixels, a channel sum above 500, between "knife" and "stand" in 260–380 × 200–400 and asks for 300 more. A larger hero means wider trails that probably reach well past that narrow box. So I widen it to 100–540 × 180–400 and raise the margin to 3000, so the test still proves the slash lights up air that was only grass. Separately, the stage's help-text check in the screens test should stop at x = 530, because developer mode draws a frames-per-second count from x = 540.